The conversion record keeps anchor and bookmark bookkeeping as four loose members: written anchors, linked bookmarks, and the identifiers given to bookmarks and the set of those identifiers. The field-script state is spread out the same way. That makes the record hard to read and hides which stages own which state. The anchor state and the script state should each live in one named group on the record. Behaviour must not change.

Right now Conversion holds WrittenAnchors, LinkedBookmarks (a case-insensitive set, since Word's bookmark names ignore case), AnchorIds and AnchorIdsGiven side by side with unrelated members. The script counters and names sit loose in the same way. I'm moving the four anchor members into one struct that Conversion holds as Anchors, with the members Written, Linked, Ids and IdsGiven. I'm doing the same for the script state under Scripts. I'll define both structs in the header that already holds ListState. CaseInsensitiveLess has to move there as well, together with the set and strings includes, because Linked needs it. Keeping the structs plain, and not hiding them behind methods, keeps this a rename that can't change behaviour.

In this file, CollectReferencedBookmarks clears the linked set and then fills it from in-document hyperlink subaddresses and from REF/PAGEREF fields. CleanUpHyperlinks keeps an internal link only if its subaddress is in that set. Both now go through cv.Anchors.Linked. Every other user needs the same edit: the driver's resets before the walk, NeedBookmarkAnchor, AnchorId, the bookmark anchor writers, the scripts code, and the tests. Linked must keep CaseInsensitiveLess as its comparator, or the case-insensitive matching of bookmarks is lost. The existing tests should still pass unchanged apart from the new names: anchors are written only once per name, and anchor ids stay valid for the format.